The version command (/ver) only prints human-readable text, so monitoring scripts have to scrape it. It should also feed the machine-readable output modes (JSON and Prometheus). Those reports should carry the firmware interface version, mainboard name, revision and BIOS version. When a read fails, the report should still show whatever was read before the failure.

ShowVersion first reads the Vemi version with VemiIoCall(0x0000, 0), then reads the board record with VemiIoCall(0x0000, 2). It writes both with printf and returns early if either read fails, after PrintVemiError. With printf hard-wired, the text would mix into a JSON or Prometheus document on stdout, and the values never reach the structured report at all. So the text goes through Out, which probably only prints in the text style. Each exit path also hands the report what it has through MachineVersion. That is NULL, NULL when the first read fails, the version alone when the board read fails, and both on success. I keep the status returns as they are so that exit codes don't change.

I pass pointers rather than building the report here because the report module owns the vemi_info family and how fields are labelled. The board name can fill all 8 bytes with no terminator, so MachineVersion must still bound it to 8 characters; I need to check that. Tests should pin the three call shapes, with JSON and Prometheus output for each. They should also confirm that text output is unchanged and that no text leaks into machine output.